Keyboard focus looks different on every control. The mark-ready button in the workspace header signals focus with a faint strong-hairline stroke that barely differs from its normal outline. Other controls use gold, accent, or white strokes. We want one clearly visible, consistent focus indication across the app, so that keyboard users can always tell where they are.

In MarkReadyButton::paintEvent, the capsule is filled and given an inside stroke that blends from hairline toward a translucent success colour as t rises. When the button has focus, it draws a second one-pixel inside stroke in Palette::hairlineStrong(). That colour is close to the resting border, so focus is hard to see. Other widgets each pick their own colour and width: gold in UpdatePill, accentDeep at 1.5 in ShotTile and TakeRow, and a white inset in PresetCard. Patching the colour here alone would just add one more variant.

So I'm moving to a shared FocusRing helper in the design layer and calling FocusRing::paintCapsule(p, r) under the same hasFocus() check. The other widgets switch to its rounded or capsule variant, and the MenuButton focus-border arguments get dropped. The ring is painted after the fill and stroke and before the symbol and label, so the content stays on top. A test should check that a focused MarkReadyButton paints the shared ring for both t extremes, and that an unfocused one paints nothing extra.